When a drawing's origin sits at the right or bottom edge (a flipped X or Y axis), resizing the window leaves the drawing fixed at its old pixel position. This also happens when scroll bars appear or disappear. The content then drifts away from the edge it belongs to or gets cut off. The drawing should stay attached to that edge as the client area grows or shrinks.

Right now Resize only passes the call on to TScrollPaint::Resize and re-clips the cursor if a captured tool is active. The scale setting's origin is an absolute pixel offset. With FlippedX or FlippedY set, that origin is measured from the left or top, so any change in client width or height puts the right or bottom edge somewhere new while the drawing stays put. To fix this I need to know how much the client area changed, so I'll remember the last client size in an optional TPoint. Loaded seeds it once FRuntimeLoaded is set. On each Resize I take the difference and add it to both BaseOriginX/OriginX, or BaseOriginY/OriginY, but only on a flipped axis with a nonzero change. Shifting both the base and the current origin keeps any scroll or zoom offset that is already applied. The scroll range then has to be marked stale (bsScrollRangeStale) and the box invalidated.

There are edge cases. Nothing should move in the designer, before Loaded, or on the first Resize when no size has been stored yet, which is why the size is optional. The stored size must update on every Resize, including unflipped ones, so a later flip doesn't apply an old difference. Resizes caused by scroll bars count as well. A test should flip an axis, resize by a known amount, and check that both origins moved by exactly that amount on that axis only.